The multi-threaded extraction walk keeps its own copy of everything one archive entry takes: reading and checking the header, building the output path, reading the time stamp, inflating the data, and writing, closing and dating the output file. The single-thread walk does the same work separately. The two must end the same way on every archive, with the same error, entry name, offset and progress, and two copies will drift apart. Each entry's handling should be defined once and used by both walks, with no change in what either one produces.

Today the overlapped walk has three parts. The `Reader` calls `entries_.Next()` and turns each `HeaderStatus` into an `Entry`. It joins the output path with `JoinOutputPath`, reads `kTimeBytes` of stamp, and counts header and stamp bytes into `consumed_` itself. `InflateEntry` drives zlib directly, with the init, the avail_in and avail_out juggling, and the length-mismatch and `inflateEnd` checks. The writer loop in `WalkEntriesOverlapped` opens, writes, reports progress, pumps, closes and sets the write time through the sink. Comments such as "as the single-thread walk counts them" and "makes the same failure there" show that each of these is meant to mirror the single-thread code by hand.

The cause is duplication, not a single bug. Every rule about when an entry fails, what name and offset it reports, and how many archive bytes count as consumed exists twice. I want one set of per-entry steps that both walks call. This walk should only decide which thread runs each step. The other alternative is to keep both copies and rely on comparison tests, but that leaves two places to keep in step on every fix.

So the `Reader` calls one shared step for the header in `WalkPass::kFull`. That step fills the entry's kind, path, name, size, packed length, filetime and error, and advances `consumed_`. The reader then cuts the data with the shared piece-size rule, so the chunks match what the inflater expects. The inflate loop becomes a shared routine that talks to an I/O interface. Here that interface is a small adapter over the `Pipeline`. It takes output blocks, pulls published chunks, pushes filled blocks with their consumed count, and hands back an unused block. I rename the pipeline's `Output` struct to `Filled`, because the interface has a method called `Output`. The writer side uses a shared file-output helper for open, per-block write with progress, and finish with the close result and filetime. `BlockPool::Fill` moves out, and the walk uses the shared `FillTo`. The zlib and header includes go away.

Several edge cases need care. When the inflater is stopped, it must return without calling `Finish`. In every other case it passes the adapter's last `Chunk` to `Finish`, so the input block goes back to the pool. The out-of-memory catch in the reader now builds the failure entry inline, with an empty name and the current offset. The shared step carries the name for header failures, as `Fail` did before. `Step` publishes every entry first and then reads data only for files. It keeps going only after a folder or a file. End, failure and a skipped kind (which the full pass should not produce) stop the reading. The writer treats `kSkipped` as nothing to do.

The outcome is now written only on the ways out: a fresh `WalkOutcome` at the end, or error, name and offset on a failure. Before, it was reset once before the loop. Every `return true` still sets it. A write failure inside `WriteBlocks` must still close the output, and this probably relies on the shared finish handling a non-`kNone` result. That needs a look.

Tests should run both walks on the same archives and compare the outcome field by field, along with the sink's calls and progress values. The archives should cover a clean archive, a short header, a short stamp, a bad name, a path that is too long, a corrupt stream, a truncated stream, a length mismatch, a failed create, a failed write, a failed close, and block allocation that runs out.